A saved ORX640 state whose text holds a processing instruction followed by text makes the framework's XML parser loop forever, so loading it hangs the host. A document type declaration also gets parsed, with entity expansion. Both should be refused whole, like other malformed text.

Today parseState checks the "VC2!" tag, the stated length against the largest int and the real size, and valid UTF-8. Then it hands the chunk to getXmlFromBinary and afterwards rejects repeated attributes. None of those checks looks at markup kinds. A "<?" after the XML declaration, followed by text, sends the framework's parser into an endless loop, and a "<!DOCTYPE" lets entities expand. ORX640 never writes either, so I reject any "<?" or "<!" in the text. The one exception is a leading "<?xml" declaration, found after whitespace and skipped up to its closing "?>". An unterminated declaration is refused. I do this as a byte scan before parsing, not as a check on the element tree like repeatsAnAttribute does, because by the time a tree exists the parser has already hung.

The hostile-state test should cover both cases with real declarations: a PI before text inside ORX640, and a DOCTYPE whose entity supplies the gain value. Both must come back refused. The existing cases stay as they are.